The chart-cell code in the performance analysis plugin carries its own copies of small host-glue routines. It has its own UTF-8 view of a text and its own way to make a text back from bytes. It checks errors by hand after each host call, defines its own equality and ordering wrappers, and has a private splitter for "|"-separated action texts. It binds arguments for each exported function by hand. These copies drift from the shared helpers the rest of the native code uses. I want this file moved onto the shared helpers with no change in behaviour for callers of `get_signal_from_action` and `string_to_numbers`.

Right now this file does its host glue by hand. `utf8_view` fills a `std::string_view` out-parameter and returns false for texts it cannot encode, such as lone surrogates. `make_str` builds a host text from bytes. `host_equals` and `host_le` wrap `PyObject_RichCompareBool` and throw on a negative result. `sum_entries`, `item_at` and `get_item` each repeat the same check: a null return means `py::error_already_set`, otherwise steal the reference. `action_records` splits with `text::for_each_part`, which drops empty parts itself. Both exported functions build a static `lt::Signature` and call `bind` inside a `py::args`/`py::kwargs` lambda, and `get_signal_from_action` also calls `arg_str`. A file-local `kModule` string is repeated in at least one sibling file.

None of this is wrong, but it duplicates what the shared `lt` layer already offers, and the copies are a place for behaviour to drift. I'm replacing each piece with its shared counterpart. The optional-returning `lt::utf8_view` replaces the out-parameter form. `lt::str_from_utf8` replaces `make_str`. `lt::equals` and `lt::compare` with `Py_GT` or `Py_LE` replace the compare wrappers and the inline compare in `latest_datetime`. `lt::steal` and `lt::throw_pending` replace the null checks. `lt::for_each_piece` replaces the splitter, and `lt::def` with a typed lambda replaces manual binding. `item_at` can then fall through to `get_item` instead of repeating its body. I'm also adding a `contains` helper beside `get_item` for `item in container`, declared with it in the header, since that error-checked pattern is wanted nearby too.

I could keep the local helpers and reimplement them on top of `lt`. That would leave two names for one thing, and the header comments would keep describing behaviour that now belongs to the shared layer. Deleting them is cleaner. `utf8_view` and `make_str` leave the literal header, and its `text_of` comment should point at `lt::str_from_utf8` as the round-trip partner. `for_each_part` goes from the text header, along with the part of that header's opening comment that mentions splitting. `host_equals` and `host_le` go from the cells header, and the sibling file that used `host_le` needs to switch to `lt::compare` as well. `kModule` is still used by `parse_row_datetime`, so it has to be defined once in a header this file includes; I still need to check which one.

There are edge cases to watch. `lt::for_each_piece` probably yields empty pieces, unlike the old splitter, so `action_records` must filter `part.empty()` itself. Otherwise "a||b" or a leading or trailing "|" would push empty literals to decode. In `greatest_text`, `best_s` becomes an optional that is reassigned from `s`. The loop guard `ok` must stay tied to `has_value()` so a lone surrogate anywhere still sends the whole list to the host's max. `parse_row_datetime` has to fall back to `try_parsing_datetime` when the view is empty, exactly as before.

Binding is the riskiest part. `lt::def` takes the parameter names, `CountStyle::Bounds` and the docstring. The typed `py::str actions` parameter must reject non-text values with the same message `arg_str` gave. I need to confirm that `lt::def` produces that message rather than pybind11's generic conversion error. Keyword use (`actions=...`) and wrong argument counts should also keep their current messages.

Tests should pin several things. `get_signal_from_action` should behave the same for positional and keyword calls, for too many or too few arguments, and for a non-text argument. Action texts with empty segments at the start, middle and end should give the same records as before. A text holding a lone surrogate should still take the host path in `greatest_text`, `parse_row_datetime` and `action_records`. A `str` subclass should still be split by its own `split`. Finally, `string_to_numbers` should return the same values for plain inputs and for inputs containing `nan`.